The student pick-list on the grades form, and the same lists on the attendance, payments and booklet forms, build every padded name-and-number string before the box shows anything. With thousands of people this slows form loading. It should load faster while showing exactly the same items.

Today Form_Load asks ItensPorNome(true) for a full QStringList. Each row's name and number are decoded from UTF-8 and padded to 51 characters, and that string is built at load time. The list is then wrapped in a QStringListModel. Nothing is selected and the edit text is cleared. The load cost grows with every person, even though only a few rows are ever drawn. I keep the rows as compact UTF-8 text with offsets and build each item string only when asked for it. This fits better than tuning QStringListModel, which still needs every string built up front. Non-ASCII names must still go through the decoder path, and short names must still pad to 51 characters.

The model install plus the cleared selection and text now repeat in four forms. So I put them in one shared helper, and pagamentos' itensAlunos probably turns into something that fills the box directly. A test should put the model into an editable QComboBox, with and without the name index. It should check that the item texts equal the expected list, that currentIndex is -1, that the text is empty, and that findText on the last item returns its index.